Settings are written two different ways today. A setting key can store only text through its own method, and anything numeric or boolean goes through a separate free helper. That helper takes a hive, a key path, a value name and a value type, and it reports no failure. Callers and tests therefore build registry paths by hand. Each setting key should be able to write its own value, in the form its declared type calls for, and say whether the write succeeded.

SettingKey already knows its hive, path, value name and type, and it can read itself through stored and readOrDefault. For writing it offers only writeText, which always stores a string. The free writeSetting helper holds the real conversion rule. For a DWORD, the number is rounded half to even and true becomes -1; a result that is not finite, is above the quint32 maximum or is below the qint32 minimum is not written, and negatives are stored as their two's-complement quint32. For text, a bool becomes "True" or "False". Because that rule lives outside the key, code that knows the key still has to pass in the path and the type, and nothing tells it when a write was refused. I want to move the rule into a single write(QVariant, item) on SettingKey, with the key's Number type choosing the DWORD path. It returns false for an out-of-range number and otherwise passes on the Registry result.

In this file, SaveDBToRegistry and CreateDSN call writeText for the database type, server, connection, the data source list and each DSN value through the put lambda. Those all become write, and the text they pass goes through unchanged. The helpers in the other file are removed: AppRegistryKey, GetRegistryValue and writeSetting. Their callers, probably including the test environments that write Type, Server, Connection and DefaultBranch by hand, need to use the keys instead. Tests should pin down the rounding, the true-to-minus-one rule, the "True"/"False" text, a false return on overflow, and that DSN values still land under the named item.